The status monitor's display step takes a flag saying whether the displayed status changed, and the branches that depend on it make raising the window, opening it and updating the display look conditional when they are not. I want that flag gone, so the step reads as what it is: showing a status that changes the display. Behaviour must stay exactly the same.

Right now `Process` sets the frame, records the new status in `displayed_`, and calls `Switch(status, true)`. Inside `Switch`, `changed` gates three things. It decides whether a raising code clears `window_.minimised` and calls `s_.desktop.BringToFront()`. It is folded into the `open` decision, which is false for quiet printer states and for printing without low toner. And it decides whether `SetDisplay` runs at the end. `RefreshJobFields` and `MirrorToSpooler` already run unconditionally. The call in `Process` looks like the only caller, and it always passes true. I still need to search the file for any other call before dropping the parameter. If none exists, every `changed &&` is a tautology and the false paths are dead code.

I could keep the flag in case a future caller needs an unchanged path, but that keeps dead branches and misleads readers. Inlining `Switch` into `Process` would make `Process` harder to follow. So I will drop the parameter, simplify the three conditions, and add a short comment saying this is the display step for a status that changes what is displayed. The declaration in the class header has to change to match. A test should confirm that nothing changes. A raising code should un-minimise the window and bring it to the front. Quiet states such as warm-up, ready, sleep and job cancel should not open a closed window, and neither should printing without low toner. `SetDisplay` should still run every time.